When a user mistypes an option and also leaves out -o, the converter complains that the output file is missing rather than naming the option it does not recognise, which hides the real mistake. The unknown option should be reported first, with the missing-file error appearing only once the rest of the command line is valid.

Today ParseCommandLine declares -o,--output with ->required(), so the parser enforces it. When --bogus is given without -o, the user is told about the missing file instead of the option they actually got wrong. I'll drop ->required() and enforce the requirement in Converter::Output, which validates the output name anyway. At the top of Output I'll check app_.count("--output") and, if it is zero, call Fail with "-o" and a message that names both spellings, -o FILE and --output FILE. The existing test expecting "--output" for {"--x","1"} should still hold, because that text appears in the message. This has to run before the extension check, since text is empty in that case.

I still need to confirm that Output is reached on every path that needs a file, and that it runs before anything on disk is touched, so that exit status 2 and "nothing is written" stay true. A test should show that --bogus alone names "--bogus" and that the missing-file case still fails. Separately, I'm rewording the footer so it says the file is written aside and replaces FILE only once complete.